When the program runs in English, the game status lines still appear in Russian. These are the new-game hint, "the computer is thinking", "it's the computer's turn" and "it's the opponent's turn". They should follow the chosen interface language, as the rest of the window increasingly does, so an English user isn't left with untranslated Russian.

Today NewGameHint, ComputerThinkingText, ComputersTurnText and OpponentsTurnText in the GameMessages namespace return fixed Russian QStringLiteral values. Translation never touches them, so they appear in Russian whatever the language setting. These are free functions in a namespace, not QObject members, so tr() isn't available. I'll route each through QCoreApplication::translate with a "GameMessages" context. That gives lupdate a stable context to extract them under, and it matches how the other non-QObject strings are being handled. The Russian text stays the source string, so a Russian run looks exactly as before.

Other functions in this namespace, such as ThreefoldText, probably need the same treatment. I should check whether they are already translated. The English translation file needs entries for these four strings. A test running under English should confirm that, for example, the thinking and turn texts come out in English, and that a Russian run still shows the original wording.